Some helpers in the app live in the wrong places. The fire-and-forget coroutine runner sits under the console folder, yet many unrelated code paths use it: panel states, screens, tests. The screen-reference helper sits under screens, but console panel states and the login screen depend on it. This layering blurs what belongs to the engine and what belongs to the app. Move the detached runner into the engine, under its namespace, and put screen_ref with the app's support code. Update every caller. Behaviour stays the same.

Today the scripture panel state includes "app/console/detached.h" and calls an unqualified runDetached in several places. The showHeard and stopMixerListening callbacks it passes to the listening helper both use it. So do the suggest timer in scheduleSuggest and the Enter branch of keyPressed. Each call hands over a QCoro task and a label such as "Scripture search". The state also pulls in "app/screens/screen_ref.h". Neither header is really console or screen specific. The detached runner is a generic coroutine utility, so it belongs with the engine next to the other engine headers, which are already under the engine:: namespace.

I'm moving the runner to "engine/detached.h" and calling it as engine::runDetached. I'll keep the name and signature rather than invent a new one, so every call site only changes its include and qualifier. I won't add a using-declaration in each file. The explicit prefix makes it clear at each call where the helper lives, and it matches the other engine:: calls. Screen_ref moves to "app/support/screen_ref.h" unchanged. Includes stay sorted, so the new ones go after the services headers.

The same edits are needed in the NDI panel, scripture listening, console state, church live board, console screen, song panel, login screen and the lightbox test. The lambdas keep their captures, including the QPointer guard on mixer_, so the behaviour is identical. No new test is needed beyond the existing suite building and passing. A stale include of the old paths anywhere should fail to compile, and that makes a good check.